The shared board test fixture carries more setup and teardown than the tests need: it flips the device-open flag by hand, closes the pipes separately, and pulls in a header it does not itself use. Trim it to the essentials so the slimmer tests built on it stay easy to read.

Today SetUp loads the USB library, selects device 0, opens the pipes, sets g_DeviceOpen to 1 and clears the testboard log. TearDown clears g_DeviceOpen, calls UsbClosePipes, then UsbFreeLibrary. The flag handling probably exists only for code paths that check whether a device is open. That needs a look, because the tests I am rewriting alongside this call the Usb* functions and LockDevice directly. If nothing they use depends on the flag, setting and clearing it is dead ceremony. I also need to confirm that UsbFreeLibrary releases the pipes itself, or that leaving them open between tests does no harm. Otherwise I should keep UsbClosePipes and drop only the flag.

The fixture does not use <vector> itself, but the command tests build std::vector buffers. So I have to check that those files still get the header through some other include, or include it themselves. A test should show that each case starts from a fresh library load with an empty log, and that repeated SetUp/TearDown cycles still open the pipes successfully. The long-running thread test runs all its rounds inside one SetUp/TearDown cycle, so it gives no check of the second point.